The deep-nesting test for the ZIP engine's peer archives covers 7z only through our own reader: plain and password-protected with encrypted headers. A 7z that falls back to libarchive is never exercised. Deeply nested archives on that path should also extract correctly under a low descriptor limit.

The test ArchivesFifteenHundredFoldersDeepExtractUnderALowDesc… builds a tree under dir/"deep" and records it as expected. It then packs that tree with a peer tool into each archive listed in peers and checks that extraction reproduces it. The 7z entries are deep.7z and locked.7z (-ppw -mhe=on), and both go through our own 7z reader. So libarchive is never tested on deep 7z input, even though it is the fallback whenever our reader cannot decode a stream.

I add a filtered.7z entry built with -mf=BCJ. The comment I'm giving it records my assumption that our reader does not run the BCJ filter, which would push that archive onto libarchive. That still needs confirming in the reader's dispatch code. If the reader does handle BCJ, the entry would silently cover our path again. I also comment the existing 7z entries so each one states which path it tests. No other part of the test needs to change, because the loop already compares every peer against the same expected tree.